The game keeps the default renderer because, under Wine with a Direct3D device on the window, keys sent by the end-to-end tests count as released after about 50 ms. I want to turn the Direct3D calls on and still have the tests work. The tests must hold keys reliably, wait for the game to really be running (loading is slow on busy machines), and then play to a top-out.

Right now PressKey focuses the window, sends one key-down, sleeps for holdMs and sends the key-up. The tests drive the title screen blindly: DropPairs loops up, Z, down and checks `done` after each round. That is timing guesswork, because the title only sees keys once loading has finished. Once the game object forwards SelectDirect3DVersion and the draw-target and image calls to the engine, Wine drops a held key after roughly 50 ms, so a single down event is no longer enough. I copy what a keyboard's auto-repeat does: PressKey re-sends the down event every RepeatMs until the hold time runs out. Focus only steals the foreground when the window does not already have it, and then waits a moment for the window manager.

For the tests I add two helpers to the header. HoldKeyUntil repeats the down event until a predicate holds or the timeout passes. It refocuses now and then in case another program took the focus, and it asks `done` about every half second instead of on every send. WaitForFrameLoop holds S until the game has written Save.bmp. It deletes any Save.bmp left by an earlier run first, so a stale file is not mistaken for a live frame loop. This gives a real signal that frames are running, which is better than guessing with longer sleeps. PlayToTopOut then presses Z once and holds down. The quick-top-out timeout needs raising to allow for slow machines. Each test should still pin that a score is stored, or that a higher stored best is kept.